When the matrix library hits a misfit or singular operand, it ends the whole process (exit code -1) or prints "Stop!" messages to stdout. Inside a positioning run, one bad epoch then kills the rest of the epochs and the rest of a batch of files. A matrix failure should only mean no fix for that epoch. Non-fatal faults should be collected and readable by the caller, not printed.

Today MatrixStop prints "Stop!\n<message>\n", flushes and calls std::exit(-1). MatrixReport prints the same text and goes on. MatrixReportAccess prints "Stop! \n<message>\n" with a stray space. The solver can neither recover from the fatal case nor notice the reported one. I plan to have MatrixStop throw a MatrixError carrying the message. MatrixReport will append "<message>\n" to a thread_local string, and MatrixReportAccess will go through it, which also drops the stray space. TakeMatrixFaults swaps that string out and returns it. Catching the error is the only way out of a void function that cannot hand back a status. A thread-local record keeps parallel fixes apart. InitialFix and RefineFix then run through a guard that clears old faults, catches MatrixError, treats any recorded fault as no fix, and restores time, position and clock.

This file's header comment now has to describe "<message>\n" instead of the "Stop!" prefix. The test for inv and lu should assert the recorded text "Error in CSquareMat::inv\nError in lu\n" and empty results. The guard test should pin that a fault is consumed and does not spill into the next fix.